The simulated audio service can only fail a call, return null, or answer normally. Real Windows also returns results that succeed but cannot be used: empty collections, removed endpoints, DEVICE_STATE_NOTPRESENT, E_NOTFOUND from a stale topology. Tests need the simulation to produce these answers so the program's handling of them is exercised.

Today each factory method calls m_service->Enter with only the operation. It then either returns the failure, hands out nothing when outcome.null is set, or builds an object for the real id. A device taken from an older collection, or a topology or jack description opened while its endpoint went away, is never produced. I want to pass Offers::Unusable to Enter and branch on outcome.unusable. For factories, the simplest faithful answer is an object built for an id that no machine lists, so the existing lookups fail naturally: E_NOTFOUND, DEVICE_STATE_NOTPRESENT, an empty property store. That is better than a separate "dead object" class, because the normal lookup paths already answer correctly for an unknown id.

So the header needs one shared constant holding a well-formed but never-listed endpoint id, placed beside the factories so the device, enumerator and topology code can all use it. Some calls have no sensible unusable answer. QueryInterface, for example, either hands out the interface or fails, so it does not offer one. A test should check that no simulated machine ever lists that id, and that objects made for it give the removed-endpoint answers.